The "Trova spostamenti…" test of the curve window also checks the class summary. Its distance test has a row that saves an attempt, chooses "Riepilogo della classe…" and reads a table cell. To do that, the file needs folder seams, the summary dialog and the exercise commands, none of which the search uses.

This test should cover only what it is about: the menu's first line gives the same distance as the "target reached" message and as the search's answer. The summary's own agreement with the menu belongs with the summary's tests. The row names should say how each one is reached.

Today `oneDistanceOneText` has three rows. For "ESEGUI" it compares the first message the prompter got. For "Trova spostamenti…" it presses Ctrl+T and compares the first question the apply seam was asked. For every row it sets up a temporary folder and a `FolderAnswer` seam through `replaceSeams`; for "Riepilogo della classe…" it then saves the attempt as "anna.curva" through `exerciseCommands().save()`. It then chooses the summary entry, finds the `ClassSummaryDialog` child and reads the Distance column of row 0. Only after that does it compare the menu's first line. The third branch is why the file includes `ClassSummaryDialog.h`, `ExerciseCommands.h` and `QTableView`, and why it declares `FolderAnswer` at all.

The cause is scope. This file tests the search through the real window: the answer applied and undone, or closed, refused, cancelled or forbidden. Whether the class summary writes a distance the way the menu does is a property of the summary, and it belongs with the tests that already build a class review. Keeping it here ties the find tests to saving and to the summary dialog. If either of those changes, a test named for the search fails. So I am dropping that row. I also need to check that the summary's tests keep, or gain, a check that its distance cell reads like the menu. I won't assume they already do.

With the row gone, the test needs no folder, no seam and no save. The remaining two rows differ only in where the text is read and in whether Ctrl+T is pressed. I can collapse the if-chain into one conditional press and one comparison that picks `w.apply.asked` or `w.prompter.messages`. I'm renaming the search row's `way` from "Trova spostamenti…" to "Ctrl+T", because that key is what the test actually presses, and the condition can test the same string. The row's data tag stays "the search's answer". The expected texts stay the same: 247,431 for the target reached and 0,019545 for the search, each with its menu line. The opening comment and the test's comment now speak only of the target reached and the search's answer.

Edge cases are few. The handout still gets the maximum-tolerance assignment, so the first ESEGUI reaches the target and the prompter's first message is the one compared. Folding `openExercise` and `drawn()` into one QVERIFY loses a little detail about which step failed, but both must hold anyway. `value(0)` still gives an empty string if nothing was asked, so a silent search still fails the comparison instead of crashing.

The summary test file changes alongside. I'm tidying its helpers: a single `shownBeside` that filters visible dialogs, with the entry chosen inline in `ClassReview::shown()`. `chooseSummary`, `curvesShown` and `column` are dropped as no longer used there. Its default assignment becomes `Assignment{TeachersText}` without the explicit tolerance, and the `std::optional<Assignment>` metatype declaration is dropped. I'll confirm nothing else in that file still relies on the removed helpers or on the metatype.

What the find test should pin down is simple. For a reached target and for a Ctrl+T search, the message or question and the context menu's first line give the same distance text with the same locale formatting.